The local variables that hold a table's layout in the spec-building functions are all named `spec`. That name is ambiguous next to the editor-level specs and other uses of the word. We want a consistent, clearer name across these builders, with no change in behavior.

Today `large_spec()` builds a `TableSpec` in a local called `spec`. It sets `rule_rows` to 1024 and pushes a row-number column, an "Enable" checkbox defaulting to "Y", and columns for c from 2 to 16. Every fourth of those becomes a checkbox, 13 becomes a "Position" list, and 14 and 15 become "Byte" lists. The same `spec` name is used in the receive/transmit, client/server and CAN builders, where it sits beside `RuleEditorSpec` values also called `spec`. It is easy to misread which kind of spec a line touches, and it probably risks shadowing or clashing with other things named `spec`. So I rename the local to `shape` everywhere in this family, including the `add_*` helper parameters in the other builders.

This is a pure rename. I don't restructure the builders, because the column logic is fine as it is. Every use inside `large_spec()` has to change, and no stray `spec` can remain, or the build breaks. A test should pin down that the result is unchanged: 1024 rule rows, 17 columns, and the same kinds, items and reset values.